When a fastchess command line is translated, `-config stats=true` is refused. The refusal says fastchess would save results into a state file that a translated run never writes. That is wrong. fastchess writes its state file whatever stats= says, and stats= only decides whether results picked up by file= are kept. file= is refused anyway, so stats=true changes nothing and should be accepted like stats=false. In the other direction, `discard=false` or any other non-true value is accepted without a word, even though fastchess knows only discard=true. It should be rejected with a clear message.

Today set_config refuses stats=true with the kSavedResults text. It accepts stats=false and records it in left_out next to outname=. Every discard= value passes with no check, because the final branch only rejects keys other than "discard". The comment above the function says "discard= with any other value does nothing". Both behaviours come from a wrong idea of fastchess. outname= names a state file that fastchess writes no matter what stats= says. stats= only controls whether results taken up through file= are kept. Since file= is always refused with kResumeFile, stats= has no effect on a translated run, whichever value it has.

So I am dropping the special refusal and the kSavedResults constant. A stats value that is neither "true" nor "false" still gets the "expected true or false" item error. stats is also no longer pushed into left_out. It is accepted silently, and only outname goes there. I could have kept stats in left_out, but probably left_out reports options that name something fastchess would produce. stats= produces nothing here, so listing it would mislead. I still need to check how left_out is reported. For discard, any value other than "true" now gets an item error that says fastchess takes only discard=true and that leaving it out keeps the options before it. It stays in kConfigKeys, and the unknown-key branch skips both stats and discard. The comment gets rewritten to match.

Tests need changes too. The config_stats_saved case goes away, and a case with discard=false pins the exact new message. The config_stats_word case with stats=yes keeps the bad-value error. Ideally another test confirms that stats=true together with outname= translates cleanly.